Multi-line labels draw their lines too close together. This affects labels that wrap, such as the main form's Label2 and the About window's Label15 and Label5, and labels whose text holds hard line breaks, such as the Symbols window's Label1. In the small Tahoma face the lines sit about 10 px apart, so one line's descenders run into the next line's ascenders. Each line should instead take one line of the label's face, as high as a one-line label is. That should hold at every screen scale (100%, 150%, 200%), so the text stays readable.

Today these labels are plain QLabels. QLabel lays out wrapped or newline-broken text with the font's own leading. For Tahoma's small strikes that leading is tighter than our lineHeight() for the face, which the header describes as the height of one line as a label of that font is high. So a two-line label overlaps itself, while a one-line label next to it has room. The layout test that compares labels to their size hint already skips wrapped labels. Labels with a newline in their text will need skipping there too, because their height no longer follows QLabel's hint.

My plan is a QLabel subclass that breaks the text itself. It uses QTextLayout with the drawn font, the same outline the painter uses at the device's real pixel size, so the break points match what ends up on screen. It then hands each line to style()->drawItemText in its own band of lineHeight() pixels. That way every line is drawn the way a one-line label is drawn. heightForWidth must count lines the same way so the label asks for enough room. I could instead tweak line spacing through a stylesheet or a QTextDocument. But the goal is to match the one-line label exactly, including emboldening and strike choice, so reusing drawItemText per line is the most direct route. One catch: when a widget is rendered into an image of another ratio, the device transform carries the ratio. That is why the painter overload of drawnFont reads deviceTransform().m11().

The test renders each of the four labels at ratios 1, 1.5 and 2 into an image with that device pixel ratio. It finds the runs of rows that contain ink, with gray below 200. It requires at least two runs, and it requires that run k lies within [floor(13·k·ratio), ceil(13·(k+1)·ratio)). That pins down both that the lines are separate and that they sit one 13 px line of the 8.25 pt face apart.